The server editor's mod list cannot express a load order. It always lists the player's mods in their own order, and any folders the server sends that the player no longer has go at the bottom. So the saved mod string follows the player's global order, not the server's. Servers often need their mods in a particular order. The editor should list the server's mods first, in the server's order, then the player's other mods. The player should be able to reorder the list the same way as the main mod list, by dragging or with Ctrl+Up/Down. Saving should keep that order.

Today showSelectedServer builds the list from session_.modNames(), ticking each entry through modTicks. It then appends unknownModFolders at the end, ticked and greyed out, and remembers them in unknownFolders_. saveServer splits the rows by that count into a tick vector and a list of unknown folders. Because the rows are tied to the player's mod positions, the server's order is lost, and rows cannot be moved without breaking the index mapping.

I'll have each row carry its folder in Qt::UserRole. The rows are built from a single ordered sequence: the server's mods in its order, ticked, followed by the player's remaining mods. Rows whose slot isn't held by the ModTable stay greyed with "(not among your mods)". Saving then just walks the rows in order and writes the ticked folders, so unknownFolders_ goes away.

For moving rows, MainWindow already has drag-and-drop, an event filter for Ctrl+Up/Down and moveMod. Rather than copy that, I'll pull it into a shared ListReordering helper that takes a callback. The main window passes takeModOrder, and the editor passes a no-op because it reads the order only on save. The items need Qt::ItemIsDragEnabled. MainWindow's eventFilter keeps only its address-box focus handling.

The existing editor test needs updating. dirA now sits first, ticked and marked. Mod C becomes ticked and is moved up with Ctrl+Up. The test should check that the save writes "dirC;dirB;", which pins down both the order and that an unticked unknown folder is dropped.